The current scene and the active surface are kept on the big engine object, next to unrelated things like the current material and stage textures. Scene code, texture assignment and surface switches all reach into that engine object only to find out which scene and surface are selected. This ties the scene module to the interface layer, and it makes tests reset and inspect engine-wide state just to set up a selection. The selection should belong to the scene side, so these parts and their tests depend only on scene headers. Behaviour must stay exactly as it is today.

Today `TheEngine` holds `CurrentScene` and `ActiveSurface`. `FreeScene` includes `interface/Engine.h` so it can clear both when the freed scene is current or owns the active surface. `SetTextureFor1stStage`, `SetTextureFor2ndStage` and `SetTextureForEverySurfaceAt1stStage` read those fields too, and so do `ForEachObjectNamed` and `ChangeActiveSurface` in the surface-switch code, where `SetActiveSurface` writes `ActiveSurface`. The only reason these files pull in the engine interface is to reach the selection. That points the dependency the wrong way: the scene module sits under the interface layer, not over it.

My plan is to move the two pointers into a small scene-level global, `TheSceneSelection`, declared in `scene/CurrentScene.h`. That header looks like the right home because the `CurrentSceneFirstFrame` style getters already belong to it. I could forward-declare `Scene` and keep the fields on `TheEngine`, but that would leave the include cycle in place. The render caches (`CurrentMaterial`, `StageTexture1`) appear to be moving to `TheRenderCaches` alongside this, so the engine struct gets thinner in both directions. Every reader and writer switches names and logic stays the same. I also need to check whatever else touches these fields, probably the interface entry points such as `SetActive`, and `EngineStateGuard`. That guard has to save and restore the new object, or tests will leak the selection into each other.

In the texture tests, the setup assigns to `TheSceneSelection.ActiveSurface` and `TheSceneSelection.CurrentScene`, and the file includes `scene/CurrentScene.h`. The assertions stay as they are. The null cases still matter: with no active surface, or no current scene, no texture is loaded and `entries[1].used` stays 0. The FreeScene tests should keep checking two things: freeing the current scene clears both pointers, and freeing a different scene leaves them alone.